The grid-table tests for the quote board check more than they should. Some pin incidental values: the exact one-second flash length, measured against the wall clock, and the per-column text alignment of Amplitude and Date. Others repeat each other: a single-row "selection follows the moved row" test covers ground the multi-row selection test nearly covers already. Every layout or timing tweak breaks them for reasons unrelated to behaviour. The tests should keep only the behaviour that matters: rows move, selection follows, flashes mark one cell and restart, and colour rules apply. Their names should say exactly what they check.

The table-in-a-grid fixture has grown tests that pin details nobody relies on. AFlashLastsASecondAndASecondQuoteRestartsIt takes steady_clock readings before and after a Buy quote. It then requires FlashEndAt(2, column::Buy) to fall between those readings plus one second. That makes the flash length a contract, and it ties the test to clock behaviour. AttributesCarryColourRulesBookmarksAndAlignment reads GetNonDefaultAlignment on painted attributes. It expects Amplitude right and centred, and Date centred horizontally with the vertical left to the grid. Both checks freeze presentation choices, not the table's logic.

For the flash test I keep what matters. The quote must create exactly one flash (FlashCount of 1). FlashEndAt must have a value for that cell. Only the Buy cell is painted kHighlight, while Sell stays kBackground. The rest of the test probably checks that a second quote pushes the end out again, and that stays. I drop the before/after timestamps and the one-second bounds. The new name, AFlashMarksOnlyItsCellAndASecondQuoteRestartsIt, says what is left. Once the timestamps go, I need to check whether the file still uses anything from <chrono>. The include may then be dead.

In the attributes test I remove only the alignment block. The colour rules stay: Open against prevClose giving kDown, and kText once prevClose is zero. The bookmark part that follows stays too. The test becomes AttributesCarryColourRulesAndBookmarks, and the file's header comment changes to "cell colours" instead of "cell attributes", so the summary matches.

AQuoteMovesItsRowAndTheSelectionFollowsTheSelectedInstrument overlaps ASelectionOfSeveralRowsKeepsEveryInstrumentThroughMoves. The single-row test's first case has an unselected row at 20 climbing to 45, past the selected row at 40, which shifts down a place. The multi-row test has no such step. It moves a selected row upward, then unselected rows downward, then a selected row to the top. So before deleting the single-row test, I add a step to the multi-row one: byLast[3] goes to 58, an unselected row moving up past a selected one. Its move helper checks SelectionIs after every step. I place the step right after the first move, so the other steps run on a board where it has already happened. The single-row test also checked that RowOf(RowPrice(row)) == row for every row, and that a selected row itself moving down carries the selection. I still need to confirm the multi-row test or another test covers both. If not, that round-trip check belongs in the merged test.

The same trimming runs through other suites. Construction defaults, a saved column entry's size and position, and the count of numeric sort columns are dropped. So are grid defaults, a dialog's pixel size and a confirmation string. Overlapping load and alert tests are merged under longer names. This file follows the same rule: a test asserts behaviour a user would notice, not a number that happens to be true today.

What the remaining tests must pin down: after every quote, each selected instrument is still selected wherever its row went, including when an unselected row passes it upward. A flash highlights only the quoted cell and is restarted by a later quote. The colour rules still follow prevClose and bookmarks. Ascending order, ties and unrelated fields not moving rows stay covered by the ascending test, unchanged.